The low-battery warning should come once per fall. If the charge drops to the warning level, rises slightly, but stays within the margin, and then drops to that level again, no second warning should appear. The critical level is covered by a test, but the warning level is not.

warningFor takes a WarningMemory, a boolean and a battery status, and decides whether to return Warning::Low or Warning::None. The existing cases in OncePerFallAndNoticesOncePerEvent check that a warning does not repeat during one discharge. What is not pinned down is the hysteresis at the low warning level. A reading of 9% gives Low. A small rise to 11% while still discharging should not count as a recovery. A later 9% should then give None. If the margin were only checked at the critical level, a charge that jitters around the threshold could nag the user again and again. I still need to confirm that warningFor treats the two thresholds the same way.

I start from a fresh WarningMemory so the earlier cases do not leak into this one. I pass false at the 11% step, unlike the neighbouring case at 4%, which passes true. The notifier test's expectations around the critical warning also change: it now waits for "Battery critical" to reach the server before the charger arrives.